In the SQL editor's word completion, typing a database name followed by "." offers nothing useful, because only "table." leads to a field list. After "database." it should list that database's tables and views. The popup should also offer only the items that begin with the typed word, so long lists stay usable.

Today execute() looks at the word before a "." at the caret. If that word names a table, the popup shows the table's fields with their types. After any other word it shows the full list: the current database's tables and views plus the family's word lists. So "otherdb." falls through to that full list, and the user gets nothing from another database. I want a second fallback. When the word before the dot is not a table, it is tried as a database name, and that database's tables and views are loaded, probably through the same catalog query load() uses for the current database. The table check stays first, so a table and a database with the same name still resolve to fields.

Besides offering the fitting list, every path should filter to items that start with the typed word. The empty-line and column-0 case should still leave the list as it was. The header comments on the class and on execute() need updating. Tests should cover "table." giving fields, "db." giving that database's tables, an unknown word giving the full list, and prefix filtering.